The printer still sets itself up through a standalone registration function that also creates the shared data state. It carries its own table of pointer-kind names and its own string check on what print-self returns. Meanwhile, core error reporting reaches into the printer header to describe values. The printer should now load as a module in the runtime's module list, like the other data modules, without creating shared state itself. Core should reach the printer's value descriptions through the runtime rather than by including printer code. Printed output and error behaviour must not change.

Today register_printer_natives calls make_data_state, interns write-proc, print-self and predicate, binds terminal-out to nil and registers kPrinterNatives. print_pointer keeps a private 16-entry kPointerNames table, indexed by box_kind(v) & 15 and compared against kMemoryPointer and kHandleBox. print_instance checks by hand that print-self returned a String and signals Err::WrongType with the text otherwise. printing() flushes the terminal when term_map_cr is set.

Several things have moved under this code. DataState is now the state of kDataModule, which comes first among the data modules, so creating it is no longer the printer's job. Calling make_data_state here would duplicate that. The reader has moved its macro tables into ds(), and it uses the shared argument helpers. The core error code no longer includes the printer header, yet it still wants a printed description of a culprit. So I turn the printer into a module, kPrinterModule, named "printer". Its install function does the interning and native registration, then sets rt().hooks.describe to value_text. Core calls the hook when the printer is present, and probably falls back to its own plain text when it is not. That fallback needs a look on the core side. A hook is the better choice over keeping the include, because it keeps core free of any data-layer dependency.

The smaller edits follow the same direction. print_instance uses arg_string, which removes one hand-written check. I still need to confirm that arg_string signals WrongType with the same culprit. print_pointer uses box_kind_name with kBoxMemory and kBoxHandle. That only preserves output if those names match the old table entry for entry: "pointer", "memory pointer", "handle" and so on, in the same order. I have to check that. The terminal flag is now term_line_flush, meaning standard output is a terminal and each line is flushed as it ends. printing() should flush on that flag. Whatever used to set term_map_cr has to set it instead.

Tests should pin down several things. A print-self method that returns a non-string still raises a wrong-type error. Null pointers still print as "<null …>". Memory pointers still print with their size, or 0 when there is no handle. Handle boxes still print with handle_size. Error reports still describe culprits through the printer once the module is installed. The printer module must be installed after the data module, so that ds() exists when the natives first run. The null second field of the module is probably correct, since the printer keeps no state of its own, but I should confirm that.